The session's problem boxes, the way they pause, and the reporter that operations use are all defined in the operation-window code. So the session core depends on that layer, and code without operation windows cannot report problems the same way. Reporting should belong to the session itself.

Today the operation-window header declares Pause, SessionReporter and wait_on_window, and its source holds the red-box constants, pause_seconds and the reporter's body. The session source includes that header to reach them. I want the dependency to point the other way: the session header should declare these, the session source should own their bodies and constants, and the operation-window header should include the session header to get SessionReporter for SessionOperation. The behaviour stays as it is. Each problem still writes the "   ***%s: %s ***" log line. Without a ui, or with a non-interactive one, it prints a "QATSM" line on standard error and keeps only the timed pause. A retry still waits kRetryPauseTicks, and a negative pause still shows 0 seconds.

WindowProgress::wait_for_user repeats the choice between a key and the timed pause from interactive_mode and pause_length. I plan to have it call press_any_key on the top window. I still need to check that press_any_key makes exactly that choice with pause_length. Tests should cover the log line, the standard-error fallback, the retry ticks, and that wait_for_user waits as it did before.